Three list models (the basket register, the expenses list and the bank statement list) each carry their own identical copy of the row bookkeeping. That means holding rows, finding a row by id, replacing or removing one, row and column counts, and status colours. Any fix or change to this behaviour has to be made three times, and the copies can drift apart. The models should share one implementation while keeping their behaviour and their own data, header and sorting logic.

Today BasketRegisterModel, ExpenseListModel and StatementListModel each derive from QAbstractTableModel. Each defines its own setRows, replaceRow, removeId, rowOf, rowCount, columnCount and setColours, with private rows_ and colours_ members. The bodies differ only in row type and column count constant: BasketRegisterColumns, ExpenseColumnCount and StatementRegisterColumns. setRows wraps a model reset. replaceRow emits dataChanged across the whole row. removeId uses beginRemoveRows/endRemoveRows. rowOf returns -1 when the id is missing, and both mutators do nothing in that case.

I want a class template parameterised on the row type and the column count. The three models inherit it and inherit its constructor, so they keep only sortBy, data and headerData. A template fits better than a runtime column count because each model's count is already a compile-time constant. data and sortBy still read rows_ and colours_ directly, so those members must be visible to derived classes, probably protected. Because the base is not a dependent type, unqualified use needs no this-> or using declarations. Q_OBJECT on a class with a template base needs checking with moc. Tests should pin rowOf returning -1 for unknown ids, no-ops on missing ids, and correct counts.